Reading NMR-STAR and NEF restraint files spends noticeable time copying text. Every value of every loop row is copied into a string of its own before the row interpreters look at it, and the block that keeps the row then stores it again. On large restraint and shift lists this is a lot of wasted copying. The row interpreters should read the values straight from the text already read, with one copy at most, where a block keeps a value. Rows must be accepted, refused, traced and stored exactly as they are today.

Today `StarFrameReader::rowTexts` first refuses a row if any token's text reaches `MAXTAGLEN` characters. Otherwise it resizes the caller's vector and assigns each token's text into a `std::string`. The comment there says the strings are assigned in place so the row before lends its capacity. Even so, every value is copied once per row, and the vector is handed on to `atomsNamed`, `distanceRow`, `dihedralRow`, `holdRow`, `fillRowBlock` and the readers' own `rowBlock`, `restraintId`, `sequenceRow` and `assemblyRow`. None of them needs to own the text. They only test, parse or pass the values along to a block that keeps its own copy.

So I will make the row texts `std::string_view`s into the `StarToken` texts. `rowTexts_` becomes a vector of views, and `rowTexts` sets each view from `values[i].text` after the same length check, so rows are still refused exactly where they are now. Every signature that took `const std::vector<std::string>&` switches to views. That includes the pure virtuals `rowBlock` and `restraintId` in the base class and their overrides in both readers. Keeping strings and converting at the boundary would bring back the copy I want gone. A small owning buffer reused across rows is what the current code already tries, and it still copies.

Helpers must change with it. `IsNull`, `Usable`, `IntegerOf`, `ChainOfEntity`, `NumberOf` and `ItemIs` on values need view overloads, or must already accept views; that still needs a look. `NefDesc::assignValues` and the `HeldRow` constructor must take views and copy them into owned strings. This is essential, because `holdRow` puts rows into `held_`, which outlives the tokens the views point into. If `HeldRow` kept views, held shift and RDC rows would read freed text when their frame ends.

Anything that needs a NUL-terminated string breaks with a view. In `traceRow` the `%s` of `printf` cannot take a view, so I build a temporary `std::string` there. That only happens when `DEBUG` is -1, so the cost is fine. Places that call `atoi` on a value need the same care, because a view has no NUL after it and `atoi` would run on into the next token. A helper that copies to a string before `atoi` keeps the old reading exactly. I must search for every `c_str()`, `atoi` and `strto*` use on row values.

In `assemblyRow` the lambda now returns a view pointer. `substr(0, 3)` on a view yields a view, which assigns into `std::string name` as before. `(*v)[0]` relies on `Usable` rejecting empty values, as it already must for strings; that is worth confirming. The views in `rowTexts_` go stale once the tokens for a row are gone, but each row resizes the vector and overwrites every entry before anything reads it, so stale views are never read within a row. No one may keep `rowTexts_` or a reference into it past the row.

A test should read files through both readers and check that the resulting blocks, records and messages are the same as before. It should cover a value one character short of `MAXTAGLEN` being kept and one at the limit being refused, held RDC and shift rows surviving to frame end with correct texts, and integers parsed from values followed directly by other text. It should also check that the debug trace prints the same tag and value pairs.